The sociogram window cannot show pupils' sociometric status. The headless tool should be able to frame bubbles by status and add a legend, but in the window teachers only see fills by gender. We want a checkable "Obarvit podle sociometrického statusu" item in the "Nastavení zobrazení" menu, off by default. Turning it on or off should recolour the sociogram already on screen as one undoable edit, and later builds should start coloured. The window's output should match the headless tool's. A sociogram read from a file, or the instructions page, should not be coloured wrongly.

The sociogram form builds its menus in `buildMenus`. The view menu holds the koeficient group. The session and question popups are built by hand right there, each with its own action group, and the toolbar gets two menu tool buttons for them. Bubbles come out of `SociogramBuilder` filled by gender (a girl gets `SociogramColors::Girl`) with a default `TGraphPen` frame. Nothing in the window uses the pupils' sociometric status, although `Sociometry::analyse` can work it out per pupil.

I want the window to colour in exactly the same way as the headless path. So the builder should own the colouring, and the form should only switch it on or off. The builder gets a status-colours setting. The form adds a checkable `ObarvitStatus1` item to the view menu, initialised from the builder, with `showStatusColours` as its slot. Setting the flag alone is not enough, because the user may already have moved or recoloured things on the canvas, and a rebuild would throw that work away. So toggling changes the current document as one step on the canvas's undo stack. That makes it a hand edit: the history is no longer clean and closing asks about it, as with other hand edits. It also means Ctrl+Z and Ctrl+Y have to keep the menu item honest. I connect the undo stack's `indexChanged` to a `followStatusColours` slot that reads whether the built sociogram shows the colouring. Keeping a separate boolean that undo would leave out of step seems worse.

There are edge cases. A graph loaded from a file does not say which bubble is which pupil. Turning the colouring on there cannot work and should tell the user so with a message. Turning it off can still work: removing the frames and the legend needs no pupil identity. The instructions page is no sociogram at all. `showInstructions` should make the builder forget its last build, so toggling there neither changes the document nor shows a message. When the item is on, choosing another session and question must build a coloured sociogram from the start with a clean history. Fills must stay by gender, and only frames change.

While I am in `buildMenus`, the hand-built session and question popups move into a `SessionQuestionMenus` helper. It provides the menus, the tool buttons and a `questionChosen` signal. This is probably so another window can share the code. The form's `sessionMenu()` and `questionMenu()` accessors stay and now delegate to it, so tests that drive the menus keep working.

The tests should pin the following down. The item's text, that it is checkable and unchecked, and that it sits in the "Nastavení zobrazení" menu. After toggling on, every pupil's bubble pen equals `SociogramStatusColours::framePen` for its status, there are seven legend objects tagged `LegendTag`, the history is dirty, and a girl's fill is unchanged. Undo must restore the document byte for byte, with the item unchecked. Redo brings the item and the legend back, and toggling off returns to the built bytes. With the item on, the next build is coloured, clean and checked.

A second test saves the window's coloured sociogram and runs the headless `sociogram --status-colours` command. The two files must be identical. A third test loads a saved coloured file, toggles it off to reach the plain bytes, and checks that on leaves it plain with exactly one message mentioning "jen sociogram sestavený z vyhodnocení". On the instructions page, toggling twice must change nothing and show no message.